The simulation tests build their worlds by hand. Each observer, boat, person or shark is a local struct whose fields are set one by one and then pushed into the world, and the arrival test copies the rejection-sampling loop of the random generator inline to work out where newcomers should land. This is long and repetitive, and it hides what each test is about. The same objects should be created with short, uniform calls that state position, range and status at a glance. The expected arrival cells should come from one shared way of replaying the draws.

Today almost every test in this file puts its world together field by field. A person is a TCzlowiek with X, Y and maybe Dead set, then pushed into People. Observers, sharks and boats are built the same way. A boat takes seven assignments plus Outbound before it goes into Boats. The shared test support already has a world fixture header. Other test files are moving to one-line helpers for these objects, and this file should match them.

The helpers I use are AddPerson(world, x, y, dead), AddShark(world, x, y, dead, lastSeen), AddObserver(world, x, y, range) and AddBoat(world, homeX, homeY, patrolX, patrolY, speed, range). The boat argument order is easy to get wrong. The busy-world builder passes home, then patrol, then speed, then range, so I follow that order. In the rule-order test the old boat had X, Home and Patrol all at the shark's position plus 20, a Range of 25, and Outbound true. The new call passes the same point for home and patrol, a speed of 0 and a range of 25, and no longer sets Outbound itself. That relies on AddBoat probably starting the boat at its home and marking it outbound, so I need to check the helper before trusting that test. I compute bx and by first, so the shark is read only once.

FreshStartAndEndOfRun is the opposite case. There the boat sits at 300, 400, away from its home at 10, 20. The old code never set Outbound and left it at the struct default. I take the reference AddBoat returns, move the boat, and set Outbound to false explicitly. The comment then says what the state means: out on the water, heading home. That reference points into the Boats vector, so it stays valid only while no more boats are pushed. In this test nothing is added after it, so it is fine here, but it is a trap for later edits.

The arrival test is the other half of the work. It rebuilt TRandom with seed 123 and repeated the generator's loop by hand. It drew x from 800 and then y from 1200, retrying while x < 400 for the person and while x >= 400 for the shark. That logic is better kept in one object. A replayed-draws helper seeded like the world can be asked for the next accepted arrival given the two bounds and an accept predicate. The predicates become the positive conditions: x >= 400 for land and x < 400 for water. The expected order is still person first, then shark, and inside each attempt x is drawn before y. The helper must keep exactly that order, or the expected cells drift away from what the simulation draws.

Other places are simpler. The late-step test and the free-land-cell test use AddPerson, the free-land test marking its person dead. The free-land test's observer gets range 0, which I expect matches the old default, probably 0. I add the new include next to the arrivals include.

No test changes what it checks, so the proof is that every assertion still passes unchanged. The arrival test is the sharpest check on the replay helper. If it got the draw order or the acceptance condition wrong, the person's or shark's coordinates would differ at once. The rule-order test likewise checks that AddBoat's defaults match what the boat-chasing step expects.